The windows are still placed by fixed twip coordinates. Whenever a caption or label is wider than the size it was drawn for, because of locale date forms, font scaling, or a wider font, the text gets shrunk to a smaller font until it fits. The result is cramped, uneven lettering that differs from window to window.

Labels should keep their font. Boxes, titles and buttons should be arranged so they take the room their text needs. A label that still runs out of room should end in an ellipsis and show its whole text on hover. A number too long for its box should show its start.

Right now FitLabel paints its text with Twips::FontToFit whenever shrinks_ is set, which is the default. It elides only what is still too long at the smallest size. Separately, Form::showEvent runs fitCaptions over every label, radio button and button on the form, shrinking fonts to fit widths fixed in twips. PlaceTitledBoxes and Button also take twip rectangles and create their widgets through Twips::Create. Every one of these assumes the geometry is fixed and the text must yield. That assumption is why fonts end up mismatched.

I want the geometry to yield instead. I will replace the twip helpers with layout helpers. Title makes a named QLabel and sets its buddy so screen readers keep the name. TitledBox puts that title in one grid row, aligned to the bottom, and the line edit in the row below it, taking the window from grid->parentWidget(). Button becomes a plain named QPushButton. ButtonRow puts the buttons into a QHBoxLayout. With layouts, fitCaptions has no job left, so it goes and Twips.h leaves these files. Form gains FitHeight, which grows the window to the layout's needed height, using heightForWidth when the layout has it. I could have kept shrinking as a fallback option, but a layout that can still shrink fonts would reproduce the same unevenness. So ElidedLabel drops SetShrinks entirely.

ElidedLabel keeps the widget's font and elides on the right. For eliding to happen at all, the label has to be allowed to get narrower than its text. Otherwise the layout just widens the window. So minimumSizeHint reports the width of an ellipsis plus twice the margin, keeping QLabel's height. The paint area needs to subtract margin() on every side to match that, and elidedText should use the widget's fontMetrics. Overriding setText lets the tooltip carry the whole text. The catch is that setText on QLabel is not virtual. Calls made through a QLabel pointer will bypass it, so callers should hold the ElidedLabel type, and I probably need to check where these labels are written. The enabled/disabled pen colour stays as it is.

Controls::SetText gets setCursorPosition(0) after setting the text. A QLineEdit otherwise moves the cursor to the end of the new text, so a long number could appear cut at its start. The existing whole-selection restore runs after this, so selectAll still wins when the box was fully selected. The header note on MakeDisplayBox about right-aligning numbers needs to match whatever that function does. I should check its body rather than assume it.

Every form that called PlaceTitledBoxes or the old Button needs rewriting onto grids. The accessibility test now refers to windows by names like TradingDesk and PriceBoard, so object names are changing alongside this. Tests should pin several things. An ElidedLabel given a long text in a narrow width keeps its font point size, and its toolTip equals the full text. Its minimumSizeHint width stays small regardless of text length. A line edit written with a long number reports cursorPosition 0, and a fully selected box stays fully selected after SetText. After the first show, no form child has a font smaller than the form's. Each titled box's label still has the box as its buddy, so the accessible names survive.